When writing a whole file fails at the write stage, the error message reads "(a write failed)". That says little to a user, since everything here is writing. The message should say what actually went wrong: the file's new contents could not be made. The old file must still be left intact.

Today, when the write stage fails, writeWholeFile returns a result with ok false and a message naming the file in native separators followed by "(a write failed)". The test FailedWriteKeepsTheOldFileAndLeavesNothingElse pins that text. It also checks that only the Write stage ran, that the old contents survive, and that no temporary file is left behind. The parenthetical is vague. Every stage of this operation is writing in some sense, so it does not tell the user which step broke. I want the reason to describe the failure in user terms: "its contents could not be made".

I will only reword the message for the Write stage in the function that builds the per-stage reasons. I leave the surrounding "The file %1 cannot be written" frame alone, and the other stages' wording probably stays as it is. The test should pin the exact new string. It should keep asserting that the old file is unchanged and no temporary file remains. Any translations or other tests that match the old phrase still need a look.